The conversion code is tied to disk access: the log summary and the conversion each open files by path themselves, and headers are included by bare name. The conversion core should work only through streams and in-memory inputs. That would let other front ends, such as an HTML page and memory-only runs, reuse it without touching the filesystem.

Right now the summary header declares two entry points: summarizeLog(ByteSource&) and summarizeLog(const std::string& path). The path overload builds a FileLogInput and forwards its source. The conversion has the same split, with a convertLog overload that opens a FileLogInput and a FileOutputTarget. These overloads are why the summary source pulls in file_access.h. I am dropping the path overloads and keeping only the ByteSource and LogInput forms. Whoever opens files can then wrap them before calling in. The other option is to keep the convenience overloads and move the file code elsewhere, but that still leaves the library linked to disk handling. Callers that used the path forms need updating, probably the command-line front end and some tests. Those still need a look.

At the same time, every include becomes rooted, with "conversion/…" for library headers and "tests/…" for test support. That way the tree can gain new directories, like the page code, without clashing on bare names. The build's include paths need to match that root. Tests should check that summarizing a log held in a MemorySource gives the same result the file path did. They should also confirm that nothing in the conversion directory still needs the old file-access header.